The type menu still refuses the behavioural cascade entry, both when adding a new view and when changing an existing view's type, even though the cascade can now be built and linked. It should be offered like the other entries. Also, changing a view to one of the animated types only queues a deferred transition check, so the animation does not begin until something later processes the queue. The change should take its first transition step at once, and the menu tests should check the visible progress rather than a queued call.

Right now `type_menu_type_available` returns false for type 14 whatever the context. So the "cascade from its own panel only" case in the add tests expects nothing to be created and the menu to stay open. The change-type table lists 14 as refused, leaving the instance at type 2. After a change, `build_changed_instance` calls `check_3d_transitions_pending(index)` for types 1, 2, 3, 4, 6 and 8. The tests then count `settings_pending_calls("check_3d_transitions")`, so they only prove a request was queued, not that anything moved.

The cascade refusal is no longer needed. Other parts of this work give the cascade its settings rows, root and sub-node creation, and plot linking, so type 14 can be offered for adding and changing. I'll drop that one line and leave the Removed, GPS and single-parallel-coordinates rules alone. In the add test, the cascade case should create an instance, so I'll rename it to "the behavioural cascade". In the change table, 14 should change with the same expectations as type 10's row, and its comment explains it as being drawn from the cascade's lists. Since 14 is not an animated type, its transition column stays 0.

For transitions, I'll have `build_changed_instance` call `check_3d_transitions()` directly instead of queuing a pending call. Creation now sets `transition_progress` to 100 when made from the radial menu and to 0 otherwise. The histogram builders record origin and target buffers and copy target into origin only when progress is at 100. That means there is real per-instance state to advance. Deferring the step adds a frame of lag and makes the queued count the only thing a test can see. Keeping the pending mechanism would be smaller, but the point is that the change visibly starts.

The edge case is an instance already at rest. Progress at 100 probably should not move, so the tests have to set `transition_progress = 0` before choosing an entry, to simulate a change under way. Then animated types should read 5 after one step, and non-animated types, including 10 and 14, should stay at 0. The first type-change test gets the same setup and checks for 5 instead of the pending count.

Other expectations that named the queued call need updating too. The settings switch cases for the osphere spiral and zero-pitch rows stop expecting "check_3d_transitions". The deferred-release test still needs a look, because the structure import now opens a file dialog that the test should answer. The tests should pin down three things: the cascade entry is accepted in both menus, a refused entry still leaves the menu open, and one immediate step gives exactly 5 only for the animated types.